Our unit tests use a shared helper that runs a lambda, catches the thrown crush exception, and returns its message so we can compare it. Its current name, ErrorText, is vague. It reads as if it catches any error, when what the tests actually compare is the text of a crush exception. Please give the helper a name that says which exception it captures, and use that name in every test: the screen, schedule, Lua listener, user-data, Lua init and call_va suites. The expected messages and the test behaviour must stay exactly as they are.

In this screen test file, ErrorText wraps the code that should fail: building a TestScreen from a bad table, registering a duplicate control id, and clicking a control of no game class. Each call is then compared with EXPECT_EQ or EXPECT_THAT against a fixed message. The ConstructionErrors test also installs a lambda that throws crush_exception directly. So what these assertions really observe is the message carried by a crush exception. The name ErrorText hides that. It suggests a general error catcher, which makes the assertions read as looser than they are.

I will rename the helper so it names the exception it deals with, and update every call site. A forwarding alias under the old name would be less churn, but then there would be two names for one thing and new tests would keep using the vague one, so a clean rename is better. The helper's definition probably lives in a shared test header, which needs a look when I rename it. The same rename must reach the schedule, Lua listener, control lookup, user-data, lua_init and call_va tests, including the parameterised CallVaResults case that uses it on a multi-line lambda. Any call I miss will fail to compile, which is a useful check that the sweep is complete.

No test expectation should change. The message strings, such as "missing - is not a valid screen table", "second id: ok in screen: plain" and "ERROR: cast class exception. control id '6", stay byte for byte the same. The lua_gettop checks that confirm the stack is restored also stay as they are. A clean build and a passing run of the existing suites is enough to show the rename kept behaviour intact.